The progress window of batch processes and reports can only be cancelled by clicking its Cancel button. Pressing Esc does nothing, and users expect Esc to do what Cancel does. When the window is cancellable, Esc should request cancellation exactly as the button does. The caller should also be able to tell whether Esc or the button asked to stop, so it can react differently and, if it chooses, carry on and accept a later cancel.

Today ProgressWindow adds a Cancel button only when it is cancellable. The button's clicked signal sets cancelled_, and callers poll cancelled() between batches. Nothing watches the keyboard, so a press of Esc on the window is lost. I want a small QObject, parented to window_, that installs itself as an event filter on the window. On a KeyPress of Qt::Key_Escape it calls a callback and eats the event. All other events pass through. That callback sets both cancelled_ and a new escaped_. The button's handler sets cancelled_ and clears escaped_, so whichever came last decides. I use a filter rather than a QShortcut or making Cancel the default/escape button because the window is a plain widget and not a QDialog. The filter only sees key events sent to the window object itself, so Esc handled by a focused child control never reaches it, and that is what I want. The filter is created only in the cancellable branch, so a window without Cancel still ignores Esc.

In the header I add cancelledByEscape(), true only when cancelled_ and escaped_ are both set, and resume(), which clears both so a caller that decides to continue can catch the next cancel. The header comment should say Esc presses Cancel too. A test should send an Esc key press to widget() and check cancelled() and cancelledByEscape(). It should check that a later click on Cancel makes cancelledByEscape() false, that resume() resets both flags, and that a window that is not cancellable ignores Esc.